The test that checks every committed screenshot was made at its size keeps its own hard-coded list of page picture names. When a page is added to or renamed in the window, that list drifts out of step with the pictures actually taken. The list should instead follow the window's pages.

Right now the data function of the size test loops over a fixed array of names and adds a row for each at the 562 by 553 window size. That array includes the six first-seen page pictures and four after-job pictures. The picture-taking code now walks the page list and names each first-seen shot from the page plan's file name. So the test should build its page names the same way. I'll iterate Vantrim::pageList() and collect page.plan.fileName() for each entry. Then I'll append the four after-job names, which are not pages of their own, and add a row per name.

Rows take a C string, so I need qPrintable(name). The prefix-chooser row keeps its own 720 by 240 size. The file needs the PageList header. The test should still fail if a picture is missing or has the wrong size. It should also pick up any new page automatically, without anyone editing this list.